The forecast listing still reaches into the condition records' raw stored fields: the per-count even flags, the 50-byte fixed-number marks and the consecutive-run bitmask. Those records are becoming typed sets with accessors, and the raw fields are going away. The listing should print exactly the same even/odd counts, fixed numbers and allowed runs as it does now, but read them through the records' own queries.

Today writeForecast tests the even counts with isOn on evenCountAllowed[k] for k from 0 to NumbersPerColumn. It collects fixed numbers by scanning fixedNumbers for nonzero entries over 1..MainNumberCount. It picks allowed run lengths by shifting allowedRuns. ConditionSet is losing those arrays in favour of evenCounts() and fixed() returning sets, and ConsecutiveCondition gets runs(). So the listing has to use evenCounts().contains(k), iterate fixed().ascending(), and use runs().contains(k). I would rather use these queries than rebuild masks by hand from the stored layout, because the layout now lives only in the file reader and writer.

The output order matters. ascending() has to give the same ascending order the old 1..50 scan gave, so the fixed line stays identical. Edge cases are an empty fixed set, and counts that are allowed while the even/odd group is switched off, which should print nothing, as before. A test should check that the listing of a sample system is unchanged, covering even counts 0 and NumbersPerColumn, several fixed numbers and a runs set that includes 0.